Today, when the database cannot be opened or a query fails, the user sees only SQLite's raw English text. This happens both in the startup message box and wherever a database error is reported. The program is Russian-language, so "no such table" or "file is not a database" means little to its users. Common causes should be explained in Russian first, with SQLite's original text kept on the next line for support. These causes are a missing table, a read-only database, a damaged file, a file that is not a database, and a database that has not been created yet. When the database file does not exist, the startup message should also say how to create one with velotrix-cli.

Right now every place that reports a db::Error shows only e.message(). In main the open failure is concatenated straight into the prompt, and exceptionMessage in StandardError returns dbError->message(). Catalogue's constructor makes it worse. It keeps only the message string of the open failure and later rethrows a freshly built db::Error(openError), so anything beyond the text, such as SQLite's result code, is lost before main sees it. To explain the cause I need the code as well as the text. So Catalogue should hold the original error in a std::optional<db::Error> and rethrow that same object.

I'll add a single function, db::userMessage(const Error&), in its own header next to Error.h. It gives a Russian lead line chosen from the result code or message, then SQLite's text on a second line. When it recognises nothing it returns SQLite's text alone. That way the fallback never hides information, and callers don't each write their own mapping. main and exceptionMessage both switch to it. For a missing table the lead names the table, taken from the message. An unknown column falls back to the plain text. The startup path gets one extra piece. If the database file doesn't exist, it appends the velotrix-cli init and init --demo commands, with the home path quoted in native separators. That check belongs in main, not in userMessage, because userMessage is given only the error, not the home folder.

Tests should pin the two-line shape: the first line starts with the expected Russian lead, and the last line equals e.message(). Cover a missing table, a read-only connection attempting a delete, a file whose pages past the header are overwritten with noise, and an unknown column as the fallback case. The startup test should check each cause: the velotrix-cli hint for a missing file, "Файл не является базой данных." followed by "file is not a database" for garbage, and the separate "not this program's database" wording for an empty file without tables. That last text probably comes from the schema check and still needs a look.